A favicon GIF can stay well under the byte limit and have no side over 256, yet hold thousands of small frames. The decoder reads every frame when it opens the file, and each frame costs it a full-screen picture. So such a file gets decoded today even though its total pixel count is huge. Icons whose frames add up to too many pixels should be refused from the header alone, before decoding, just as oversized sides already are.

Right now PictureSize walks a GIF's image descriptors and keeps the largest extent any picture reaches on the logical screen. Decode refuses a file only when that width or height is over kMaxIconSide. A GIF of 3000 frames of 16 x 16 passes that check, and the decoder still fills a whole screen for every frame. The side check alone cannot see this cost. I'll have GifSize count frames as it walks and have PictureSize report an area equal to width × height × frames; other formats use one frame. I'm capping that area at eight full-size pictures, 8 × 256 × 256 pixels. A separate frame-count cap would treat a screen of 16 x 16 the same as one of 256 x 256, so it is the wrong measure. Decode and the class comment have to check and describe the new bound too.

The test table should show the limit cuts both ways. It needs a GIF of 3000 small frames, which must be refused, and one of 60, which must be accepted. Every case should also be asserted under kMaxIconBytes, so a refusal comes only from what the header says and never from the byte cap.